A nested line that uses $n parameters is looked up by name in the scene again on every run, even when the parameter gives the same text as last time. Runs of behaviours should reuse that lookup while the filled text stays unchanged, so repeated runs cost less.

Today evaluateSubstituted takes the line's text, not the Slot. It fills the parameters into a shared buffer. If the result has no '@', '$' or '^', it asks scene->getVariable(text) on every run and returns whatever it finds. A parameter often fills in the same name run after run, so this repeated lookup is work thrown away. I want the per-run Slot to remember the last filled text and a CMC_NameLookup for it. So evaluateSubstituted should take the Slot itself and read the line from slot.nested->m_line. The text has to be copied into the slot, because the fill buffer is shared and gets overwritten. When the text differs, I reset the lookup. Keeping the memo in the slot, not on the entry, keeps each nested line separate.

The cached lookup gives back a plain object, not a variable, so I cast it only when isScalar holds for its type. Otherwise I fall through to CMC_Variable::resolve. Non-scalar objects may once have been returned through getVariable, and that still needs a look. The call in run must pass the slot. Separately, call wraps behaviour RUN targets with m_busy == 1 in a CMC_CallMemo scope. A test should check that a changed parameter text triggers a fresh lookup, that a renamed or removed variable is not served stale, and that a non-scalar name falls back to resolve.